The frame allocation tests only prove that the game screen allocates nothing per frame under the classic key handling. The modern handling works differently. It reads every key in every frame, it types the name from the window system's text, and it repeats held keys such as Delete. Nothing checks that this path stays allocation-free once the first frame has passed. We want the same guarantee for the modern handling, across play, name entry and the game-over prompt. A regression in this path would bring back per-frame heap churn that the classic tests would miss.

The fixture in this test file drives the game screen with scripted keys and counts frames that allocate. Its existing cases run under whatever the preferences hold by default, which is presumably the classic handling. The modern handling has its own code paths. The name entry's HandleModernKeys reads each key on its own, with repeats for the arrows, Backspace and Delete. Typed characters arrive from the window system into a buffer that Reset now reserves. Prompts answer through KeyActs. Any of these could allocate per frame without a test noticing, for example through the typed text growing or through the name string growing as letters come in.

I'll add a test that sets GetPreferences().handling to Handling::Modern before switching to the game screen. Preferences are global, so TearDown has to restore them with a default Preferences. Otherwise later tests would inherit the modern handling, and this needs the storage/Preferences.h include. Restoring in TearDown, rather than at the end of the test body, also covers a failed ASSERT that returns early.

The test should cover every phase. First the arrows, each held together with Up, during play. Then Space until the mode changes into NameEntry. Then thirty letters, each pressed and released on its own frame, which goes past the name's length limit so the full-name branch is exercised too. The resulting name should be "abcdefghijklmnopqrst", lowercase and capped at twenty characters. That checks the typing path really ran and did not silently ignore keys. Next comes Home followed by Delete held for a quarter of the counted frames. The expectation of "rst" follows from the press plus sixteen repeats. The comment states a first repeat after 170 ms and then one every 50 ms, at 16 ms frames. These are probably the modern defaults and still need a look against the repeat settings. Finally Enter should land on GameOverPrompt, whose idle frames must also allocate nothing.

Letters go through Key::kLetterA plus an offset modulo kLetterCount, so the loop wraps past Z safely. I need GetNameEntry() on GameScreen to read the name. If that accessor doesn't exist yet, it has to be added as a const getter.